A few statements in the station code, and in the Windows fleet tests, break lines where the project's formatter would not. A format check flags them, and a later real edit picks up unrelated churn. They should be made to match the formatter's output exactly, with no change in behaviour.

In RunStation, two statements are wrapped by hand rather than the way the formatter wraps them. The fleet::SplitMatch call puts strDir on the first line and leaves strPattern alone on the continuation line. The condition that guards source->Read(arrivals) breaks after "!bStopping &&" and gives the std::any_of call and its lambda lines of their own. Running the formatter would rewrap both. That churn would then get mixed into whatever change next touches this file. The Windows many-units and station tests have the same problem: a header comment runs past the column limit, and there are long CreateEventA, Morfw and DeviceWatch statements.

I only reflow these statements into the layout the formatter produces. I don't rename anything or restructure it, for example by pulling the any_of result into a local. That would be a real code change, not a formatting one. Tokens, conditions and arguments stay the same, so the behaviour is identical. Nothing new needs a test. The existing station and fleet tests still have to pass, and the format check has to report these files as clean.